A chart object's label sits on a solid patch of the chart's background so the lines under it don't strike through its text. The same patch also hides any candles underneath, so wherever a label stands the price history disappears. Candles should show through a label, while lines under it stay hidden.

Today the label item's paint fills its whole bounding rectangle with the backing colour whenever one is set, then draws the text. That fill covers everything beneath it equally: the line segments it was meant to mask, and the candles too. The label cannot tell one from the other, because it has no record of what lies under it. I plan to give the label a region, in whole pixels of its own coordinates, that the backing leaves open. Paint then clips the fill to the aligned bounding rect minus that region, and the plain fillRect path stays for an empty region. A QRegion fits better than a QPainterPath here. Candles come as pixel rectangles, and region subtraction on integers avoids anti-aliased seams. The setter should skip identical regions so it doesn't cause needless repaints.

The chart core has to work out that region. After fitting labels, outside a redraw, it walks the pooled candle slots each label spans and collects what each candle draws. That needs a drawn-region method on the candle item covering the body, the outline and the shadow line. It also has to translate the result into the label's coordinates. A test should check that a label over a candle leaves the candle's pixels unfilled but still fills where only a line lies. It should also check that a label which has given way stays blank.